Menu item drawing is only checked against small hand-built skins, so nothing confirms that the skin we actually ship renders menus correctly. With the product skin applied, an open menu should show unselected items in the skin's dark grey and the selected item in the product's blue accent, RGB(0, 120, 215). That needs to be pinned down so a regression in real menus cannot slip through.

MenuItemsTest builds its skin data through SkinData(with_item_object): a TSkinData set to sfMainform and filled with synthetic content, so the existing expectations compare against kItemFrames values from that fabricated skin. That shows the measure-and-draw path follows a skin's item states, but not that the real product skin's item states come through when a menu is tracked. I want a second fixture helper that makes a TSkinData of the same form type, fills it with testing::Load from testing::ProductSkin() (pulling in product_skin.h), calls Loaded(), and pushes it into datas_ the same way. A separate helper is cleaner than another flag on SkinData, because the product skin is loaded whole rather than assembled piece by piece.

The test then mirrors the existing one: ProductData(), an owner window from Owner(true), the Items() menu, Track, and ASSERT_TRUE on g_seen.open so the colour checks never run on a menu that failed to open. The exact values matter. g_seen holds COLORREF-style values, which are byte-reversed, so the accent RGB(0, 120, 215) appears as 0xD77800. I'll add a comment so nobody "fixes" it to 0x0078D7. The unselected item should read 0x3C3C3C. If the real skin does not yet produce these values, the drawing code will need a look too.